The cube picture is redrawn from several places (reset, turns, rescaling, the colour scheme dialog), and each does it slightly differently. Some clear the surface and some don't. The order of the anchor, grid and sticker steps varies. Only the reset path refreshes the snapshot the next turn reads. Switching language doesn't redraw at all. While the colour editor is open, a rescale or palette change paints the model instead of the editor's work in progress. Every redraw should produce the same full, correct picture of what is actually on screen, including after a language change.

Right now the same four or five calls are copied around the file. Shokika clears the surface, draws the grid, computes anchors, paints stickers from st, copies CubeState into Snapshot and updates the client. RebuildSurface computes anchors, draws the grid and paints, with no clear and no update. RedrawAfterTurn and the palette callback in mnuHaishoku_Click clear, compute anchors, draw and update, but in different orders. RedrawCube already exists and does the sensible sequence: anchors, clear, grid, PaintStickers(st), update. The copies have drifted apart. For example, the Snapshot assignment appears only in Shokika. And all of them paint st, so while the colour editor is editing, any of these paths overwrites the editor's painted cube with the model.

My fix is to make RedrawCube the single redraw and have every site call it. Inside it I pick what is shown: editor_->Painted() when editor_ exists and is Editing(), otherwise st.CubeState. I paint that with view_->PaintCube(shown) instead of PaintStickers(st), so the view takes a Cube rather than the whole state. PaintCube probably has to be added or adjusted in the view, and whatever else calls PaintStickers needs a look. I also set st.Snapshot = st.CubeState there, because the next turn reads Snapshot, and tying it to every redraw keeps the two from diverging. The alternative would be to fix each copy in place, but that is what produced the drift in the first place.

Ordering matters in a few spots. In Shokika, PieceTables now resets before the redraw instead of after, which is harmless since drawing doesn't read them as far as I can tell, though I should check PaintCube. RebuildSurface has to call Rescale first and then RedrawCube, so the anchors use the new scale. RebuildSurface now also clears and calls update, which it didn't before; that should only make it more correct. The language-change hook gains a RedrawCube after FitCaptions, presumably because something drawn on the surface depends on the language. The Snapshot assignment always copies the model, even while the editor is shown, because turns operate on the model and not on the editor's painting.

Tests should check that after a reset, a turn, a rescale, a palette change and a language switch, the surface matches a fresh render of the displayed cube. They should check that Snapshot equals CubeState after each of these. And they should check that with the editor open, a rescale or palette change keeps showing the editor's painting.